The list of students asking for questions currently opens as a non-modal window beside the run, so the teacher can ignore it and carry on. It should be modal to the whole application until the teacher deals with it. Opening it must not block the caller, so later requests still arrive and add rows.

Right now the constructor of GetRequestQuesStus calls setModal(false), and showWindow() just calls show() and raise(). That leaves the window sitting next to the run while the teacher can keep working elsewhere, which is what the header comment says it is meant to do. The wanted behaviour is that the teacher answers the request list before going on. I can't reach that with exec(), because exec() would block the caller, and further keypad requests need to reach the window and add rows while it is open. So I'll drop setModal(false) and have showWindow() set Qt::ApplicationModal before calling show(). show() still returns at once.

I'm not changing anything else about the window. onCancel only closes it and keeps its rows. The header comment has to be rewritten to describe a modal session that does not block its caller. The existing test should also check that windowModality() is Qt::ApplicationModal after showWindow(), next to the checks it already makes on the cancel path and the row count.